The test of the check that tells whether text is UTF-8 with at least one multibyte character spells out each input on its own assertion line, one after another. It is long and repetitive for what it checks, and it sits in a test suite that is being made leaner overall. I want the same inputs covered, both the accepted ones and the rejected ones, in a shorter form that is easier to scan and extend. When a case fails, the failure message should still say which input it was.

At present, Utf8IsRecognisedOnlyWhenValidAndBeyondAscii calls is_utf8_with_multibyte once per input across some twenty lines. Five inputs are expected to be true: a scenario line with Japanese text, the smallest two-byte form, a four-byte sequence, U+10FFFF, and a byte-order mark on its own. The rest are expected to be false: the empty string, plain ASCII, two code page 932 byte runs, overlong encodings in two, three and four bytes, a surrogate, values past U+10FFFF, a 0xF5 lead byte, a sequence cut off at the end, a lone continuation byte, and a missing continuation byte. Most of the false cases carry a short `<<` explanation and a few carry none. The assertions differ only in their input, so the code is mostly repetition.

I will turn the test into two range-for loops over braced lists of const char*, one checking EXPECT_TRUE and one checking EXPECT_FALSE. Each assertion streams the input itself, so a failure still points at the case. The short explanations become a comment above each list, in the same order as the inputs. This means a failure no longer carries its English label. I accept that, because the comment sits right next to the list. A table of input and label pairs was the other option the old messages suggested. For short byte strings it would add noise without much benefit. The same kind of consolidation is happening elsewhere in the test suite, with cases folded into tables or moved to the CLI tests.

Some details need care. In a braced list, each literal stays its own element, and the arrays of different lengths all decay to const char*, so the initializer_list deduces cleanly. The hex escapes must not run into the characters that follow them. The old literals are already written as separate `\x` escapes, so I copy them byte for byte. The empty string has to stay in the false list, and it still prints as an empty failure message, which is acceptable. Streaming invalid bytes into the failure message is fine for gtest. The output may look garbled, but the test is unaffected.

Every input from the old version has to appear in exactly one of the two lists, with the same expected result, including 0xF5 and the two code page 932 samples. The function under test does not change, and nothing else in this file needs touching.

What the test should pin down is the same as before. Valid UTF-8 that includes at least one multibyte sequence is accepted, even a lone BOM or the boundary value U+10FFFF. The following are all rejected:
- text with nothing beyond ASCII
- overlong forms of every length
- surrogates
- values above the Unicode range
- truncated, orphaned or interrupted sequences
- text in the legacy encoding

Keeping the inputs unchanged means the coverage stays the same while the test gets shorter.